Answering TarnwickCL's prompts from a pipe behaves as it does on a terminal: every prompt takes single keys and throws away anything sent before it appeared. A script that feeds answers through standard input therefore has to time each keystroke, and answers written ahead are lost. On a pipe, each prompt should instead read one whole line, including the OK prompts and the numbered choices, and nothing should be discarded. The real-time pairing and multipairing test drives the program through a pipe, so it has to answer in this line-per-prompt way.

The end-to-end test runs TarnwickCL against TarnwickSim and answers its prompts through standard input. Right now it answers the way a terminal user would. It sends a bare "\r" to each OK prompt. It sends the baud-rate, parity and stop-bit digits without a newline. It sends the yes/no/cancel letter for "more slaves" on its own. Only the adapter name ends in "\n", because that prompt already reads a line. The header comment says a prompt discards keys typed ahead of it, which is why the test waits for every prompt before it types.

That matches terminal key mode, but the input in this test is a pipe, and pipe input is going to be read as one line per prompt with nothing drained. Once that is true, a single "\r" or a lone digit is not a finished answer, and the prompt would keep waiting. I will therefore end every answer with "\n". That means "\n" alone for each OK prompt, the baud string plus "\n", "1\n" for parity and stop bits, and the more-slaves letter plus "\n". I am not keeping "\r" as the terminator. A pipe line ends at a newline, and a carriage return would probably be left inside the line rather than end it. The baud and more-slaves fields are plain C strings in the slaves table, so they need to become a std::string before a newline can be appended. The name answer already has the right form.

The test still waits for each prompt before typing, but the reason is different now. Nothing gets discarded any more. The problem is that each OK answer after the first stands for an adapter swap, and Plug has to happen before the answer, or TarnwickCL would look for an adapter that is not yet there. The header comment should say this, and it should say the input is a pipe. Every other step of the script stays the same: the same prompts, timeouts and expected "Devices Paired" and "Devices Multipaired" endings. The parity choice still has to be NONE, since a pseudo-terminal carries no parity.

Other code has to change along with this. The prompt unit tests currently run the key-mode cases for both inputs. Cases such as ignoring other keys, ignoring keys typed before the prompt, and lower-case-only letters describe a terminal and no longer hold for a pipe, so those loops should run for the terminal only. The pipe behaviour needs its own cases for one line per prompt and no draining. The console's end-of-input handling should still cancel a prompt on a pipe, and that needs a check in the prompt code itself.

This test should pin down that a full pairing with two swaps, and a multipairing with several slaves, finish with exit status 0 when every answer arrives as one line over a pipe. It should also confirm that MultiPair.ini is written afterwards and that connect and disconnect work from it.